The audio renderer tests build their own scratch folder by hand. In SetUp they join the temp directory with a name made from the gtest random seed and the fixture's address, create it, and delete it in TearDown. Other test suites each do the same thing in their own way, with pid names, mkdtemp patterns or hard-coded /tmp. Each test should get a unique private folder that reliably goes away afterwards, made the same way everywhere, so that runs cannot collide or leave files behind.

Today AudioRendererTest::SetUp names its folder from the random seed and the `this` pointer, then calls create_directories. TearDown calls remove_all after CoUninitialize. These names are only probably unique. Two processes with the same seed could reuse an address. And if SetUp fails on its CoInitializeEx assertion, the path is never set. The other fixtures that change alongside this one (MCI, game settings, network, kernel temp tree, font runtime) each carry their own variant. The network test already has a mkdtemp-based RAII class with DosPath. The shared tests/support/scratch_directory.h these fixtures now include looks like that class made common, offering path(), DosPath(), ReadLog() and Write().

So I swap the std::filesystem::path member for a ScratchDirectory member. I drop the creation from SetUp and the remove_all from TearDown. The one use, the sound.mkv path in the movie helper, becomes directory_.path() / "sound.mkv". I keep the local Z: conversion there for now. The helper's DosPath could replace it, but that is a separate tidy-up.

One edge case is lifetime. The member is built with the fixture and destroyed after TearDown. The folder therefore now outlives the COM interfaces and graph that TearDown releases. That ordering is the same as before, when remove_all also came after the graph was released. Another is that creation failure moves into the helper. I should check how it reports that, since a silent empty path would put sound.mkv in the working directory. The existing tests that encode and play the file should keep passing unchanged, and a leftover folder check after a run would confirm cleanup.